The set of symbol kinds that are centred on the object's centre lives only inside a chain of comparisons. Tests cannot enumerate it, and a kind can slip into or out of it unnoticed. The set should be declared once so that the predicate and the tests both use it, and so that every fixture kind gets checked.

Today IsFixedCentreSymbolKind compares the kind against 68, 69, 71, 72, the range 79–82, 88, 98, 110, the range 117–123 and the range 146–152. The test for centring checks only kind 68 against the non-fixture kind 55. So a wrong boundary in any range, say 123 against 124, would pass unnoticed. I want the kinds as a single inline constexpr array in the header, kFixtureKinds, with all the ranges written out as 25 separate values. The predicate then becomes a std::find over that array, which needs <algorithm> and <iterator>. A linear scan over 25 entries costs nothing. Keeping the comparisons and adding a separate list would let the two drift apart, which is exactly the risk I'm removing.

The test should loop over every entry in kFixtureKinds and expect centred z (−1.5 to 1.5). It should also cover non-fixture neighbours such as 70 and 124, expecting z from 0 to 3. It should assert the array size is 25 so that accidental edits to the list show up, and add SCOPED_TRACE so a failure names the kind that failed.